The kit's rasterising test fixtures each repeat the same setup by hand. They make a temporary directory under /tmp and remember the current directory. They move into the temporary one, start the kit offscreen, and on teardown shut the kit down, move back and delete the directory. The turned-draw tests and the replay-log tests carry near-identical copies of this. The copies can drift, and every new fixture has to copy them again. I want one shared helper in the test support code that gives each test a fresh working folder and a running offscreen kit, and cleans both up afterwards.

Right now the KitTurn fixture does all of this in SetUp. It calls mkdtemp on a "/tmp/vermina2-turn-XXXXXX" pattern, saves getcwd into home_ and chdirs into the new directory. It then calls KitInit(KitMode::Offscreen, "t"), and only after that writes the fixture PNG and loads it with KitLoadImage. TearDown reverses it: KitShutdown, chdir back, then remove_all on the directory. KitReplayLog repeats the same steps with a "replay" prefix. That is why both files need unistd.h, climits, filesystem and string, and why both keep the std::string members dir_ and home_.

I plan to move this into a scoped object declared in test_support.h and hold it as a KitSession member of each fixture. The member must be declared before pic_. Its constructor then runs before SetUp, so the temporary folder exists and the kit is up when SetUp saves "pic.png" and loads it. Its destructor runs after the fixture's own teardown, so the kit shuts down and the folder goes away once the test is done. With that in place both fixtures can drop their TearDown altogether. They can also drop the POSIX includes, climits, filesystem, string and the dir_ and home_ members.

I chose a member over a shared base fixture class because it composes with any fixture and leans on the order in which C++ constructs and destroys members. A base class would force every fixture into one hierarchy. One difference needs care. The old code used ASSERT_*, which aborts SetUp when mkdtemp, chdir or KitInit fails. A constructor cannot use ASSERT that way, so the helper probably has to report failure another way, for example with ADD_FAILURE or an abort. I need to check how it handles that, and that it still returns to the original directory even when init fails. Otherwise later tests would run from a deleted folder.

Beyond that, the rest is formatting that the formatter now wants. The SDL_SetTextureAlphaMod call gets wrapped, the "just beyond the right edge" case goes onto one line, and a few things in other files are rewrapped or realigned: the DrawTurned declaration and definition, the TurnKey initialiser and a comment in the bench's PlayPoint. The save-state registry test also has to list the kit's newer globals (Frames, FrameBytes, BudgetLogged, CheckedRenderer, SoftwareRenderer, Draws, kit::ReplayLogOn) as outside the game, or it will flag them. The tests themselves should keep their assertions unchanged. They should still pass when run in any order, and leave no temporary folders or running kit behind.